Today the rename runs are tied to the main window's controls, so the command line cannot run the window's own runs. A rename from the command line should match one from the window, file for file. The window's run index should no longer be a member that anyone can write.

Right now window_controls is one large interface. It reads File1 through file_path, list_count and list_entry, and it also owns the bar, the timer, yield and the rename call. run_index is a public member: the tests read it directly, and progress_bar assigns 40 and -1 to it. A console cannot stand in for a window unless it implements all of that. I plan to split out three parts every front end shares: rule inputs, a file source and a run observer. window_controls then derives from all three. The observer part includes at_file, which records the index, so the window keeps the index privately and exposes it through a run_index() accessor. The console overrides at_file too.

In the tests, every read of run_index becomes run_index(), and every write becomes at_file(). That covers the rename-run tests and the widget-window comparison. The progress_bar test should still show that a tick at index 40, or at -1, leaves the bar value at 2 because the bar refuses it. The test of the finished run should still expect the index to be 0.